When a run has to end in the middle of a transfer (a Ctrl+C, the terminal closing, a termination signal, or output going away) or the USB serial adapter is pulled out, the upload and download loops do not notice. They keep trying to read or write: a failed write is retried over and over, a failed read looks like "no byte yet", and a pause for the checksum is sat out in full. The run should instead leave the transfer the way ESC does, hand the programmer back and end with the right code. A vanished device should be reported once, as no response.

The transfer loops here only look at the keyboard. `receive_preamble` and `receive_data` poll `read_byte` and check `esc_pressed`. `send_block` sends each byte and retries while `write_count` is not 1, and its drain wait checks only for ESC. `check_block` sends the checksum request, sleeps `checksum_pause(length)` and then reads six reply bytes. Until now a Ctrl+C never reached these loops: the serial layer released the programmer by itself, through the `release_on_interrupt` call in `open_port`. That call is going away. Ending now runs through the session, and these loops have to take part.

The unplugged device is the worse case. Once the port is gone, every write fails with a count of 0, so `send_block` never advances `p` and resends the same byte forever. Every read in the preamble loop looks like an empty read, and nothing bounds that loop except ESC. The port layer now sets `s.port.gone` once, with a single diagnostic, and from then on `send_byte` and `read_byte` return at once with zero counts. So each loop checks `s.port.gone` straight after the I/O call and returns `no_response(s)`. In `send_block` that check has to come before the `write_count` test, or the loop spins on a byte that can never leave. In `check_block` it comes after the six reply bytes are read, so that a reply cut short comes out as no response and not as "Invalid Response" with the malformed-reply exit code.

For a run that must end, the simple route is to return `ended_early` right away and let `run_menu` see it. That would leave the programmer in a state where the release cannot work. Mid-upload, any byte after the data is taken for data, and the release's bytes would land in the image. Mid-download, the programmer is still streaming, and "SC\r" would not be read as a command. So I put `must_end(s)` next to `esc_pressed(s)` and send both down the same `abandon_upload` or `abandon_download` path. For uploads that means the break and the discarded output queue. For downloads it means ESC plus the pause for that phase. I note this in the comments above both abandon functions. These paths return a `Next` that heads back toward the menu, and `run_menu` now checks `must_end` at the top of each step, so the run still ends there.

The checksum pause can be long for a big block, so it becomes `pause_unless_ending`. When the run must end, the pause is cut short and the `expect_bracket` that follows ends things. The wait helpers in the port layer also give up once `cut_off` is true. `pause_for_chip` in the operations code gets the same early wake.

Other pieces have to fit around this. `read_status_frame` maps a gone port to `StatusFrame::no_response`. `run_menu` turns a gone port into `no_response` for any step that is not already an end. `run_program` applies `ended_early`'s code even when the request only came in during the release. The usage text gains the signal exit codes, 129, 130, 131, 143 and 141, and the note that a second Ctrl+C ends the run at once.

Tests should fake a port that vanishes partway through each phase: the preamble, the data, the sending of a block, the drain wait and the checksum reply. Each should end with no-response rather than hang, invalid-response or repeated "Couldn't write" lines, and the went-away diagnostic should appear exactly once. A second set should raise the end request in each of those phases. It should check that the upload path sends the break and discards queued output, that the download path sends ESC and waits its pause before any release bytes, that the checksum pause does not run its full length, and that the exit code is the signal's.